The setup wizard's World of Warcraft page checks the game folder on the window's own thread. A slow folder, such as one on a network drive, can therefore freeze the wizard. The status lines can also go stale and describe a folder other than the one now typed in the field. Depending on what the lines say, the Check again button and the Questie link can move or crowd each other. The page should stay responsive, and the lines should follow what the field holds. Next and Finish should act only on a folder known to be valid. The buttons should stay put in every language and DPI.

Today `goToPage` calls `checkFolder()` whenever the game page opens, and `next()` and `finish()` depend on that check. On the Done page the wizard takes a settings snapshot from the tray controller and works out `folderFound_` through `takeFinishFolder(settings)`. I read all of this as synchronous work on the UI thread. I also see nothing that rechecks as the user types, so the status lines describe whichever folder was checked last, not necessarily the one in the field.

The main window already solves the same problem with a `ui::GameCheck` that runs on a worker, plus a `pending()` test. I want the wizard to follow that pattern and not invent its own. `Setup` gets a `check_` member and `checkedText_`, which records the text the running check reads, and `shownText_`, which records the text the lines describe. `fieldKnown()` compares the field with `shownText_`. When the game page opens, it waits briefly for a quick answer, so a local folder still shows at once. The worker posts `kStateArrived`, which means `Setup` needs a `handleMessage` override, and `takeCheck()` applies the answer. While typing, the recheck waits for a short pause (`typing_`). Changes the wizard makes to the field itself go through `setFieldText`, with `settingField_` set, so they do not start a check.

Next and Finish can no longer decide on the spot. When the field is not yet known, they start a check and record what waits on it in a `Waiting` value (`kNext` or `kFinish`). `takeCheck` then carries on. `finish()` stores its choices through `store()`. On the Done page, `folderFound_` becomes true when the field is known and good, or when the stored folder is good; that is why `takeFinishFolder` turns into `storedFolderOk()`. There are edge cases to handle. An empty field must still go on. An answer for text the field no longer holds must not be shown as current. `goToPage` resets `waiting_`, so going back cancels a pending Next. I expose `stateKnown()` and `checking()` so tests can tell when the wizard has settled.

The layout also needs rework. The fixed `kBelowQuestieOffset` and `kCheckOffset` put Check again at a set distance. Now I compute Check again from `linesBottom()`, and each status line takes the room of its longest possible text, so nothing moves whatever the check finds. A `linkBelow_` flag marks a Questie link that has a row of its own and keeps it clear of Check again. The Done page gets a note while Finish waits.

Tests should gate the checks on an event to see what the page shows while a check runs. After clicking Check again, they should see, in every language at 96 and 144 DPI, that Browse, Check again, Back and Next keep their rectangles across an empty folder, a refused folder, one without Questie, one without the addon, and a complete one. The Questie link should stay clear of Check again, and the waiting notes should show whole. The existing text-fit test needs a settle step after `next()`.